The dedicated host's event logger owns the server's single notice monitor. Any other consumer of broadcast notices, such as the planned Agones SDK exchange, cannot listen without displacing the log. Several listeners should be able to receive notices side by side. The log's line printer should also be usable from elsewhere, so other host code writes log lines the same way.

Right now `logHostEvents` takes only the `TServer`. It prints connection and close events through a file-local `printLine` helper. It also claims the notice stream by calling `server.setMonitor` with a lambda that turns each notice into a line via `noticeLogLine`. Because `setMonitor` probably holds one callback, whoever installs it last wins. That makes it the wrong hook once the Agones work also needs to watch notices. Rather than give `TServer` a list of monitors, I'll route notices through a small `NoticeFanOut` that the caller owns and installs as the monitor. `logHostEvents` then takes the fan-out and calls `notices.add` with its lambda. The slot connection and close signals stay as plain Qt connections, since those already allow many receivers.

I'll also take the helper out of its anonymous namespace as `printLogLine` and declare it in the header, so other host code shares one output path. It still flushes stdout after every line.

The header needs a forward declaration of `NoticeFanOut`. Every caller of `logHostEvents` has to be updated to pass one, so I still need to find those callers. A test should check that two listeners added to the fan-out both receive the same notice, and that the log's output for a notice is unchanged.